Loading a picture set from a path opens and reads the whole file without checking what it is or how big it is. A named pipe, a device, or a huge file can hang the program or exhaust memory. Picture set files should only be read when they are ordinary files of reasonable size, with a clear error otherwise.

Today pictureFile opens the path with QFile and calls readAll. The only failure it reports is a failed open, which it raises as FileNotFound with the errorString. Nothing checks that the path is a regular file or bounds the read, so a FIFO can block forever and a giant file is pulled fully into memory. The own-set import path does the same. I want one shared reader, readRegularFile(path, MaxPictureFileBytes), that both call sites use. It reports failure as a RuntimeError carrying its own number and description.

Here I catch that error and re-raise it with e.number() rather than a fixed FileNotFound, so "too large" or "not a regular file" keep their own codes. The message becomes "cannot read the picture set " followed by e.description(). That means the helper's description has to name the path itself, since the old quoted path is gone. I still need to check that it does. An empty path still yields EmptyPictureSet. Tests should cover a missing file, a directory, a FIFO (which must fail and not hang), a file just over the limit, and a normal picture that loads as before.